When the settings file cannot be written, the note under the password field still says the password will be remembered in a settings file only the user can read. That promise is false, and someone who trusts it loses a generated password they never wrote down. The note should instead say, in red and read aloud once by screen readers, that the password will not be remembered and should be noted down. Each failed save should log a single line. Once a save succeeds again, the usual note should return without an alarm.

Today `StoredOptions::save` is const and only passes the result along. `saveNow` logs "the options could not be written" when a save fails, and it does this even when a save service was injected. `passwordPlace`, when no service is given, answers `SettingsFile` for any usable password, so it never hears whether the write worked. `PasswordNotes::update` shows the storage text as plain text without colour, and only the problem label is marked as an alert. Nothing ties the outcome of a write to the notes. The note is recomputed on typing or toggling, not when a save fails.

The note has to learn about the outcome. I'll make `save` emit a `saved(bool)` signal on every attempt and connect it in `ViewController::connectOptions` to `updatePasswordNotes`. A failure then turns the note, and a later success turns it back. When there is no service, `StoredOptions` keeps a flag recording that the last file write failed, and `passwordPlace` answers `Unsaved` in that case. When a service is present, its own `passwordPlace` decides. In the real window that is the `OptionStore` wiring that main sets up, and I still need to check that it reports the unsaved state after its own failed write. Logging moves into `save`. With a service I don't log, because the service probably prints its own reason. The test expects exactly its "the settings file could not be written" lines and no second generic line from `saveNow`. Without a service, `save` logs the generic line itself, once per failure. I could instead poll the file's writability when drawing the note, but that would race with the actual write. Tying the note to the real save result keeps it honest.

In `PasswordNotes` I'll add a `showStorage` helper. It marks the storage label as an alert in the constructor and colours it with `AlertColour::failure` only when the place is `Unsaved` and there is text. It announces only when that lost text is new. A kept password is not news, so a save that works again changes the text and colour without raising an alert. I'll clear the style sheet when the note is no longer lost, and only touch it when it actually changes. Repeated failed saves, like a pause in typing after each keystroke, must not announce again while the text stays the same.

The test drives the real option store against an unwritable settings file. It first saves a clean state, gives up root's file override through `Privileges::dropFileOverride`, and makes the file and its directory read-only. A scope guard restores the permissions so a failed check does not break later tests. The test must come last, because the override is gone for good. Standard output is captured while the test ticks encrypt, presses random and forces `savePendingOptions`. It asserts nothing inside that capture, since a failure message printed there would be swallowed.

The test then pins down several things. There are exactly two identical log lines. The note carries the exact "will not be remembered" text, is visible, has that same accessible name, uses the red `#b3261e` and has the `AlertMessage` role. After the file is made writable again and another option is toggled, the normal settings-file note returns without red, and the stored password equals the field's text. A separate accessibility test should check that the alert fires once and not again on success.